Signals exported to MAT-files show up in Matlab, Octave and scipy with names that end in a run of zero bytes. The exporter always declares the array name as 64 bytes long, whatever the real length is. Exported files should carry exactly the signal's name, so other tools show it cleanly. Our reader must still open both older exports and the new ones. It should also decode struct names with the same character conversion as plain vectors. A MAT-file that is refused must leave the target slot exactly as it was, rather than half-prepared.

In `buildMatStructHeader` the name element always has a 64-byte miINT8 tag. The name, cut to 63 bytes, is zero-padded to 64. Matlab, Octave and scipy take the tag's byte count as the name length, so the padding zeros become part of the name. The fix is to give the tag the real length, at most 63, and pad the data only to the next multiple of 8 with `pad8`. The header then no longer has a fixed size. `buildMatStructHeader` already returns a `std::size_t`. I still need to check that the writer uses that returned size and not an assumed layout, and that the enclosing miMATRIX byte count follows it.

The reader is where this matters more. The struct branch reads the field-name length at offset 116, the field-names byte count at 124, and starts the fields at 256. Those offsets only hold while the name element is 64 bytes. The plain-vector branch already parses the name properly: either as a small element packed into the tag (1 to 4 characters, found through the upper 16 bits of the first word) or as a full element padded with `pad8`. I'll move that parsing ahead of the class dispatch and compute `afterName` once. The struct fields are then located relative to it: the length at `afterName + 4`, the byte count at `afterName + 12`, and the first field at `afterName + 16 + fieldNamesBytes`. For an old file, `afterName` comes out as 112, which gives back 116, 124 and 256 exactly. Old exports are therefore read the same way and need no format detection or version flag. New files written with a short name also land in the full-element path, because their first word has zero in the upper 16 bits.

Sharing the parsed name also fixes a quiet difference. The struct branch builds `SigName` with `zeroTerminated` on raw bytes. The vector branch cuts at the first zero, keeps at most 63 bytes and runs `cp1250ToUtf8`. Our writer encodes the name with `utf8ToCp1250`, so a non-ASCII struct name probably comes back garbled today. Both branches will now use the one decoded `sigName`.

In step with the other readers, `readMat` becomes `readMat(path, ReadOptions)` returning a `ReadResult`. It no longer calls `prepareSlot` and `finishSlot` on the store. Today `prepareSlot` runs before most rejections, so a damaged file leaves its slot already touched. Building a `DecodedSignal` and only pushing it on success keeps every rejection side-effect free. The warnings become `ReadResult::refused` messages, and `defaultFs` comes from the options. A file of another class still yields one empty signal through `out.add()`, so the next file moves one slot on as before.

There are edge cases to keep in mind. An empty name gives a zero-length tag and zero padding, and `afterName` is 48. Names longer than 63 bytes are cut before the tag is written, so the tag and the data agree. Because the name is now parsed before the class check, a file of another class whose name element is unreadable is refused, where it used to produce an empty slot. That is a small behaviour change, but a reasonable one for a damaged file.

Tests should cover several things. A write/read round trip for names of lengths 0, 1, 4, 5, 8, 9 and over 63, checking that the name tag's byte count equals the name length with no trailing zeros. A hand-built MAT-file with the old 64-byte name, read to the same name and samples. A cp1250 non-ASCII struct name that comes back as the same UTF-8. Finally, a truncated or compressed file that returns a refusal and installs nothing.